The fake system used in the tests refuses to format when the card at the folder differs from the confirmed one. That masks the real risk: a test cannot tell whether the code under test itself avoids formatting a swapped card. The fake should format whatever is present and record which device and card name it formatted, so tests can check that.

Today the fake's formatieren compares formatziel(wurzel) with the confirmed Formatziel via gleiche_karte and returns "another card" on a mismatch, just as the comment says the system's does. Because the fake guards itself, a test where the user swaps the card after confirming passes even if the caller never re-checks. The only trace kept is the folder in formatiert, which says nothing about which physical card was wiped. I want the fake to be dumb: ignore bestaetigt, record the folder as before, and also add an entry to a new formatiert_als list built from the device and the card name, in the form "/dev/sdx1  [KARTE]". bei_formatieren still runs afterwards, since it may empty the folder or move the card, so the record is taken before that callback. The comment must now say it formats whatever is at wurzel.

I keep formatiert so tests that only check folders still work. When no device is mapped, formatziel falls back to "/dev/sdx1", so the entry still has a device. Tests that expected "another card" from the fake probably need rewriting, and swap-card tests should assert that formatiert_als stays empty or names only the confirmed card.